Skinned bit buttons load and draw their face bitmap every time the face is chosen, just to learn the size to resize to, even when the button is hidden or never painted. Buttons should size themselves correctly without drawing the face, and draw it only when first painted.

Today CBitButton::RefreshFace calls LoadBitmapFace on the current face id and resizes to the loaded image's size. That means every skin refresh draws a face, even for a button that is built hidden or is never shown. The manifest already knows width and height for listed artwork, so the size can come from there. I plan two additions in the artwork header. The first is a LoadFaceOrPlaceholder overload that takes an explicit language. The button records the language at refresh and draws in that language later, rather than whatever g_nLanguage holds at paint time. The second is FaceSizeOf. It returns the manifest row's size unless there is no row or the registry serves the id from a file, because a file's real size is only known by reading it. For id 0 it returns an invalid size, so the button does not resize.

The button then keeps the id, the language and a drawn flag, and draws its face lazily in Face() from PaintSkin. The test must pin down that FaceSizeOf equals the drawn size for both languages across several ids. These include ids the manifest lists, a png/bitmap pair, an id registered to a file, an id with no file, and a high id. It should also check that a registered 7 by 3 file reports 7 by 3 and that id 0 gives an invalid size.